When the program asks the user to confirm writing changed fields, each detail line shows the caption with the old and new values but no unit. A value like "12 → 15" is ambiguous. Each line should show the field's unit after the new value whenever the field has one.

In confirmedWrite, I build the confirmation details from changeLines(p, plan, ValueStyle::People). Each FieldChange becomes one line: caption, then unitValue, an arrow, then newValue. A FieldChange carries no unit today, so a field measured in some unit shows up as bare numbers. changeLines is the place that knows the row, so I am extending FieldChange with a unit member and having changeLines fill it from fieldUnit(p.frm, f->row). The confirmation loop then only has to append it. I am choosing this over looking up the unit inside confirmedWrite because other users of changeLines then get the unit for free.

The unit follows the new value, with a single space between them. When the unit is empty, nothing is appended, so unitless fields keep their current format and gain no trailing space. The status-text and copy lines stay the same. A test should check two cases: a change on a field with a unit ends in " <unit>" before the newline, and a field without a unit produces exactly the old line.